The design basis is described differently in each place that states it. The verdict's tooltip, the calculation sheet and the command line's output each word it their own way, for example "u net,fin limit L/360", "movable partitions 0.8" and a long vibration sentence. None of these reads like the design basis window, and they drift apart whenever a field is added. Every place should state each basis value in force as the window's own caption and value, so that users recognise what they set.

There is a second gap. When a size list drops values because of the sizes choice, its tooltip should name the choice that would offer more.

Today the verdict tooltip opens with a "Design basis:" line built from hand-written phrases. A span limit comes out as "u net,fin limit L/360" and partitions as "movable partitions 0.8". Vibration becomes "floor vibration checked, UK National Annex rules, a and b by the span, ζ = 0.02". The sheet has its own versions of these. Its Basis table has a "deflection limits: w_inst …, w_fin …, w_net,fin …" row, states kcr and the end distance inside the shear and bearing rows, and spells out a and b in the vibration row. Every new basis field means writing a phrase in each of these places, and the places disagree with each other and with the captions in the design basis window.

I want one source of wording. Each value in force is stated as the window's caption, then a colon, then the value. That gives "u net,fin limit, span divisor: 360", "Movable partitions: 0.8" and "Check floor vibration: yes". A sub-field such as the u 2 cap reads "u 2 limit, at most: 12,5 mm" with the locale's decimal separator. I could keep polishing each hand-written sentence instead. But the window's captions already exist and users see them, so building the statements from them removes the drift instead of patching it. The sheet then lists these statements where the deflection-limits row was, and the command line prints the same "Design basis:" line as the tooltip.

The tooltip leaves out the rules, a, b and ζ once vibration is on, so the line probably names only the values that affect results in that design. A field whose value is not in force must stay silent. Under the UK National Annex the chosen a does not apply and must not appear, but under the EN 1995-1-1 rules it must appear on its own line. The order of statements probably follows the window's field order. That explains why the sheet's line now puts the u net,fin limit before the u 2 limit, which I need to confirm. Numbers must use the locale's separator, so the tests keep building expected text through local().

There is also the size lists. When the sizes choice moves from extended to listed, a value such as breadth or depth can leave the list and be moved to the nearest one offered. The list's tooltip should then name the choice that would offer more, taken from the sizes choice's own caption for extended. While extended is already chosen, nothing more is on offer, so the tooltip stays empty.

In the window's tests, the expected tooltip openings change to the new wording in three places: the u net,fin change, the vibration case and the restored defaults after restart, and the partitions pick's expected tooltip text changes too. The restored-defaults case after restart expects "u 2,fin limit, span divisor: 250; Check floor vibration: yes" followed by a newline, so separators are "; " and the line ends where the next tooltip line begins. The comment on the basis-change test gains the tooltip clause. That test checks that the breadth list's tooltip is empty under extended and, after the switch to listed, contains the extended caption rather than a hard-coded English word.

Elsewhere, the sheet tests gather the expected statements through the shared statement function instead of the old limits literal. The command-line test adds a case whose table presumes kcr. It checks that the "Design basis:" line appears exactly when the tooltip has one and is identical to it, and that parsing of the result lines skips that line and any "Note:" lines.